The screen tests drive forms through small helpers (typing into a field, finding a control by object name, checking whether a view is on its edit page), but each fixture keeps its own private copy. The copies have already drifted: one replaces a field's text by selecting all and typing, another clears it and puts the cursor at the start first. Typing into a field should behave the same in every screen test. The forecast, recurrence, chart and keyboard tests should all drive fields one consistent way, so a new test does not need yet another copy.

Right now the keyboard test fixture defines its own static `editing`, `control` and `type`. `editing` compares `page->currentWidget()` with `abaCadastro`. `control<T>` runs `findChild` on the object name and records a failure with the name when nothing is found. Its `type` calls `selectAll()` and then `QTest::keyClicks`. The fixture built on the base view has its own `control` and a different `type`, which calls `clear()`, then `setCursorPosition(0)`, then types. The forecast, recurrence and chart tests call `type` and `control` too, and they probably get them from one of these fixtures. The same operation is written in more than one place and does not do the same thing in each.

The two bodies of `type` differ in ways that matter. Selecting all and typing an empty string deletes nothing. The recurrence dialog test calls it with "" on `conta_historic` and then expects "Histórico precisa ser preenchido", so that path needs a real clear. Many fields also take masked input: dates typed as "05012024", months as "202401", money as "300,00". Starting from a cleared field with the cursor at position 0 is probably what makes those land in the right slots. I'll keep the clear-then-reset-cursor form as the single behaviour and not the select-all one. I still need to check that the keyboard test's rename of "Ana Souza" and "Carla" works the same after a clear, since it uses `keyClicks` on a plain line edit.

I don't want a base fixture class for this. The fixtures already derive from different bases (one from the finance fixture, one that opens views with `qWaitForWindowActive`), and forcing them under one parent would tangle setup. A shared header of free functions can be included wherever it is needed without touching the inheritance. Since these become free functions in a shared namespace, I'll give them capitalised names (`TypeInto`, `Control`, `Editing`). Lowercase `type` and `control` are generic enough to clash with locals or other helpers once they are no longer scoped to a class. The failure check on a missing control has to stay, so a wrong object name still reports which name failed.

After that, every call site moves to the new names: the payment helper and the installment, refused-save and payment-difference tests for forecasts; the recurrence fill helper, the validity checks and the dialog tests; the chart account test; and the keyboard tests, which also switch from `editing` to `Editing`. Both fixtures drop their private copies and include the shared header. The keyboard fixture keeps `press`, because only it uses that.

This is meant to keep behaviour the same, so the existing tests are the check. The refused-save cases must still find the focused field through `Control`. The empty-text historic case must still produce the "precisa ser preenchido" message. The masked date and month fields must still parse into the values the saves and the applied-month text expect.